When a serial write runs out of time, the port flushes what is still queued but still reports every byte the terminal accepted as sent. Callers then believe bytes went out that never did. A timed-out write should report only the bytes that actually left the line, and tests need a way to check this.

Today, when the write's time-out passes, CSerialPort::Write calls tcflush with TCOFLUSH and returns with sent still equal to what the terminal accepted. The flush throws away bytes that never reached the line, so the count is too high. The fix is to ask the driver how much is still queued and subtract that from sent before flushing. I clamp with std::min so a queue larger than sent gives 0 and never wraps. Bytes that leave between the query and the flush are lost from the count. That is acceptable because the report then errs on the short side, and I will note it in the comment.

WaitForOutputSent already reads TIOCOUTQ inline, so I move that into one OutputQueued helper that returns 0 on error or an empty queue. A pseudo-terminal always reports 0, which means a plain test never exercises the subtraction. So I make OutputQueued a protected virtual and drop final from CSerialPort, which lets a test subclass pretend the line is stuck. The test sets a short write time-out and a 300-byte write, then checks several cases: 0 stuck gives 300 sent, 120 stuck gives 180, 300 stuck gives 0, and 1000 stuck clamps to 0. In every case Write must still return true.